When the server drops the session partway through setting up a new server, the failure message names the lines that were running but does not say that some of them already ran. Users may assume nothing changed. The message should say the set-up ran in part and that its earlier effects remain.

Today a dropped session during the button set-up produces the text "The server closed the session while running: the 4 lines from echo ENABLED BUTTONS … to echo 03.cmdcost >>default_buttons". It stops there. It gives no hint that the lines before the drop, and possibly some of the block itself, already changed the server. That leaves the user unsure whether to clean up or simply retry. I want the message to append a fixed sentence: "It ran in part: what it did before the session ended stays done." Appending a sentence keeps the existing wording. Rewriting the whole message would break the other places that compose it. Where that text is built is probably in the shared session texts, and I still need to look there.

The parametrised case "DroppedAtAButtonLine" must expect the longer text. Its counts stay 20 and 4, and its kind stays Failed with kSessionFailed. Unlike the button wording, the "NotOpened" and "Cancelled" texts stay as they are. The site editor test that reports "the 24 lines" must carry the same ending. The pinned behaviour is that only a drop mid-run gets the partial-run sentence.